Technicians cannot attach photos to a work order today. They want to upload a picture to an order, fetch it back, and fetch or replace a smaller thumbnail of it, all under the order's own URL. A photo is usually bigger than the server's general request-body limit, so uploads to this one route need a higher ceiling. A photo that is still too big should get a clear 413 before the body is read, instead of the server taking in the whole upload first.

The workorder route registration already wires up controllers for assignments, history, holds and equipment, each as a shared controller bound to handlers. Nothing covers photos. Services probably now carries a photo repository and a presence check for the order_photos table, built next to the history repository. I build a PhotoController from services.photos and services.orderPhotos the same way the HoldController is built, and bind four handlers. POST /:id/photos adds a photo. GET /:id/photos/:photoId returns it. GET and PUT /:id/photos/:photoId/thumbnail read and set the thumbnail.

The body size is the real problem. The server has one body limit, and raising it for everyone would let every route take large bodies. The router group now has AllowBody, which registers a BodyAllowance for one method and path. The engine answers LargerBody for it, so the refusal can come before the body is read when its length is declared. I allow the larger body only on POST /:id/photos, with models::kPhotoMaxBytes as the limit and 413 with controllers::kPhotoTooLarge as the refusal. The PUT thumbnail route keeps the server's normal limit, since a thumbnail should be small. AllowBody has to be called with the same method and relative path as the POST.

The OpenAPI test should list all three new paths. It should cover a valid JPEG upload answering 201, and a wrong content type, an empty body and an unknown order. It should cover GET with an If-None-Match ETag, an unknown photo id and a non-numeric photo id. For the thumbnail it should cover setting it twice and a text/plain body. The preflight loop also needs :photoId filled in.